When an update run ends, it can report the register as up to date even though an interrupted transfer was left unfinished, either because the operator declined to finish it or because the recovery failed. It can also say so when the run itself failed. The closing result and message should then say "not updated", so the operator isn't misled into thinking the register is current.

Right now TUpdateRun::Close picks the ending only from FRefuseUpdate. If that flag is false, the result becomes TRunEnd::Latest and the closing message is kLatest, whatever else happened. The recovery of an interrupted update is recorded separately in FResult.recoveries, and a failure in FResult.failed. Neither one feeds into that choice. So a declined or failed recovery can be followed by passes that find nothing to do, and the run still closes as "latest".

Before the ending is chosen, I'll go through the recoveries. A recovery counts as still open if it was asked and was either not accepted or has a result other than "done". If any is open, or FResult.failed is set, I force FRefuseUpdate to true. That flag already drives both the end value and the closing text, so nothing else has to change. Setting the flag is better than adding a separate branch for the result: any later use of FRefuseUpdate in Close stays consistent with it, and the "what changed" part under the message still follows. Recoveries that were never asked leave the outcome alone. Tests should cover three cases: a declined recovery gives NotUpdated, an accepted recovery that didn't finish gives NotUpdated, and an accepted "done" recovery with no failure still gives Latest.